In the transfer report, the value column does not always agree with the transfer document's value total. Per-line and grouped values are worked out differently from the document total, so cents drift once unit costs have more than four decimals. Every line should be valued the same way everywhere, and a grouped row should equal the sum of its lines' values.

Right now `unitCostSql` returns the raw `je / sl` quotient from `kcInfo`, or 0 when there is not exactly one row or `sl` is zero. `documentValueSql` sums `sl * unitCost` at full precision and never rounds per line. The report works differently: it rounds the price to 4 places on the client and multiplies by the count, and a grouped row multiplies `sum(l.sl)` by the price. These are three rounding paths, so report lines rarely add up to the document figure. I want one SQL definition of a line's value, round(qty * unit cost, 4), with the unit cost itself rounded to 4. The document value then sums those, and the grouped report sums the same expression. Doing this in SQL keeps both users on the same arithmetic. PostgreSQL has no two-argument `round` for double precision, so the quotient and the product have to be cast to numeric first. Quantity is wrapped in `coalesce(..., 0)` as before.

The report query needs an extra selected column (index 8 when grouped, 15 per line), and the client should read that value instead of computing count * price. A test should use a cost that has many decimals and check that the document value equals the sum of the report's line values, and that a grouped row equals the sum of its lines.